The camera simulator can delay control requests, but a test cannot tell when a delayed request has been sent and is still waiting to complete. A test needs that to build an exact interleaving: a preview stop's slow packet end racing a capture from another thread. Tests should be able to ask the simulator for this.

At present the simulator's fault setters (ZVCSim_DelayRequest and the others) work through OnSlot on a per-path Slot, and each request kind has CountedFault entries for ack, fail and delay. Nothing reports how many requests are inside their delay at a given moment. So a test that must trigger a frame while the stop's 0xE2 packet end is stalled has only sleeps to rely on. I'll add a per-request counter, delaying, to RequestFaults, and expose a query that reads it under OnSlot. It returns -1 when ValidRequest fails or when OnSlot does not return 1, mirroring the existing setters. A count fits better than a yes/no flag because several threads may send the same request. Waiting on it and then on zero also shows when the delay ends.

The code that applies the delay still has to raise the counter before sleeping and lower it afterward, on every exit path. Otherwise a waiter could hang, or the count could stay stuck after an error. The header also needs the declaration. The new Preview test pins the behaviour down: it waits for RequestsInDelay(0, 0xE2) to reach 1, fires the trigger, starts the capture, waits for the count to drop to 0, and expects that the capture succeeds and Status() is 0.